On the paced in-memory wire, and in the simulator process's pty loop, the monitor's answer starts as soon as the host writes. It ignores the time the request itself takes on the line. Simulated round trips therefore come out shorter than on real serial hardware. The timing should count both the request and the answer.

Right now InMemoryPort::Write on the paced path hands the host's bytes to w.m_sim->FeedHostBytes. It then schedules the answer from max(now, m_toHostFreeNs), with one byte every NanosFor(1), which is 10 bit times. So an 8-byte request costs nothing, and the first answer byte arrives after only 0.52 ms. The fix is to treat the request as arriving at now plus NanosFor(length), and start the answer at the later of that arrival and m_toHostFreeNs. A busy return line still queues later answers behind earlier ones. The unpaced branch, which stamps every byte at nowMs, stays untouched. The simulator's main loop does the same pacing, and a pseudo-terminal delivers bytes instantly. So it needs the matching change, adding LineNanos(n) to MonotonicNs(), to stay consistent.

The tests have to pin down the new arithmetic. For the 8-byte request, the first byte should become readable at +5 ms (4.69 ms rounded up to the next millisecond). The full 20-byte answer should finish at +15 ms, the two-request write at +30 ms, and the virtual-read case at +5 ms.